The nvmail command-line tool reaches into the library's internal headers (common/Logger, common/Platform, and facade classes) instead of its public interface. It should build only against the public norvane API plus its own POSIX helpers. Its uuid and log demonstration commands should keep working and still print a log's text and XML forms.

Right now the commands file includes common/Logger.h and common/Platform.h. uuid prints norvane::platform::newUuidString(). logDemo builds a norvane::Logger by hand, enters a "SendEmail" context, logs a data item and an error, leaves the context, then reads getLastErrorText and getLastErrorXml into StringBuffers. That ties the tool to internal types the public API doesn't offer. I'll point uuid at the tool's own newUuid() from its Posix.h helper. The other command files already move that way for UniqueFd, writeAll and systemErrorText.

For logDemo, the public API has no way to build a Logger. So instead of faking a log, I'll show a real failed call: norvane::Email::AddFileAttachment on a path that does not exist. Then I print get_LastErrorText() and get_LastErrorXml() under the same "-- text --" and "-- xml --" headings. The return value is deliberately discarded, and the command still returns kOk. Its exact log wording now comes from the library, so a test should only check that both headings appear and that the XML holds an error element, not fixed text.